Reading a very large data file blocks the wizard window. Until the read finishes, nothing is redrawn and the window looks frozen. The file reader should let its caller keep the window drawing during a long read, and the rows it reads must not change.

Today the Reader in the file-reading code takes the data collection, the prompt, the parse settings, the data-handling flag and a default value. It has no way to hand control back while it works. A file near the limits, with close to kLineLimit lines of kMaxLineLength characters, therefore keeps the UI thread busy with no chance to repaint. I'll give FileOp a progress callback, set through SetProgress, and pass it down to the Reader. The Reader calls it every few hundred lines rather than on every line, so the per-line cost stays small. The UTF-8 check over the whole text also scans a lot of bytes, so I'll split it into blocks of about 8 MB and call progress after each block. Each block cut must step back past continuation bytes so that no character is split between two blocks.

The callback is optional, and an empty one must be skipped. The test reads 2000 CRLF lines of the form "rN,N". It should pin down two things. First, the row count is still 2000, which shows the callback does not change the result. Second, the number of progress calls falls between 2000/256 and 2000/64. That bound fixes the cadence loosely without tying it to one exact interval.